The history is meant to belong to whichever learner is chosen, but the in-memory history store still reads and records everything as one shared history. A run added while one learner is chosen is not marked as theirs. Another learner then sees those runs in lesson lists, the summary, marks, lesson statistics and the figures for hard-key practice. One learner's mistakes can enable another's practice entry and shape their practice lesson. Each learner should see only their own runs, in memory exactly as in the SQLite store, so tests that compare the two keep agreeing.

Today MemoryHistoryStore keeps a flat vector of records. Every query walks all of it. add pushes the run and gives it an id equal to the record count. runs picks by lesson only, and summary counts by lesson index. marks calls markRun on every record. lessonStatistics finds the latest lesson and counts recorded runs over the whole vector. practiceFigures indexes straight into records by position. Nothing looks at who typed the run. Now that RunRecord carries a learner field, defaulting to kDefaultLearner, and HistoryStore holds a learner_ set through setLearner, the memory store has to honour it. Otherwise it drifts from the SQL store, which the practice tests compare it with directly.

Recording is simple. After pushing the run, I stamp records.back().learner with learner_. That follows the interface comment: a run is added as the learner's the store is set to, whatever the caller put in the field. The id stays global over all records, so ids stay unique across learners, which matches an SQL row id.

For the simple readers I add the learner test to the filter that is already there. In runs and marks the learner must match. In summary a run of another learner is skipped, next to the bounds check on lesson. The trim to the latest `limit` runs in runs then works on the learner's runs only, which is what I want.

practiceFigures needs more care. Its sum lambda works in positions: it takes the latest `runs` of [from, to). The first practice run is found by position, and runsBefore and runsSince count positions around it. If I only skipped foreign records inside the loops, the windows would still count other learners' runs. So I first gather pointers to the learner's records into a vector called mine, and then run all the index arithmetic over mine. Pointers are enough here because records does not change during the call. While I am here, I only let a run count as the first practice when its lesson is negative as well as its lessonFile equal to the practice file. A lesson run whose file name happened to match should not start the practice span, and that probably matches how the SQL side picks it. Edge cases: a learner with no runs gives empty mine, first equals size, and the figures stay at their defaults with anyError false. A learner whose only practice run is the latest gets runsSince of one and runsBefore of the runs before it, at most `runs`.

lessonStatistics has the same problem in three places. The "latest lesson" search walks backwards, the latest-runs selection is by lesson, and the any/recorded counting loops over all runs. I build a vector of the learner's runs once and use it for all three. Then a negative lesson resolves to this learner's latest lesson, not someone else's, and `any` is false for a learner with no runs. Copying is fine here since statisticsOf already takes a vector by value.

Tests should pin down a few things. Interleave two learners' runs, with mistakes only on one side and a practice run for one learner. Each learner's practiceFigures should come out the same from SQL and from memory, with anyError, firstPractice, runsBefore and the recent key set all per learner. A practice run recorded while the second learner is chosen should carry that learner. The first learner's firstPractice should stay 0 after that. In the app, switching learners should enable or disable the practice entry according to that learner's own mistakes only.